Rerunning a case that produces exactly the same output still rewrites every output file. Each rewrite goes through a temporary, an fsync and a rename, so an unchanged case costs disk syncs, gives the file a new inode and modification time, and looks changed to anything that watches the folder. A file whose contents would not change should be left alone, with no temporary left behind. Separately, cleaning up leftover temporaries in a run folder scans the folder once per output name. With many outputs that is wasteful, and it should take a single pass.

PendingReplacement::prepare opens a temporary next to the target, stats the old file and copies its permissions onto the temporary. commit then always writes the text, fsyncs, closes and renames over the path. Nothing checks whether the old file already holds the same bytes. I'll have prepare record the old file's size in a new oldSize_ member, set to -1 when no file exists. In commit, only when that size equals text.size(), I read the file with read_text_file and compare it to the text. On a match I close the fd, unlink tmp_ and return empty, which counts as success. Using the size as a gate keeps the common changed case from paying for a full read. If the read fails, the normal write path runs, so the result is never worse than before. The header comment for commit needs to describe this, and it needs <cstdint> for the new member.

remove_leftover_temporaries takes one name today and opens the folder with opendir on every call. RunFolder::prepare calls it for fort14.dat, for each output file, and for kResultsFile and kTracesFile. I'll change it to take a vector of names and, for each entry, try each name in turn: the name prefix, then kTemporaryMark, then one or more digits to the end. Matching the name and the mark separately keeps the check as strict as the old combined prefix. Once an entry is unlinked I break out so it is not unlinked twice. The callers in RunFolder::prepare and run_emitted_point change to build the list or pass {kResultFile}. The header needs <vector>.

Tests should pin these cases: an identical rerun keeps the inode and mtime and leaves no temporary behind. Same size with different bytes still gets replaced. A file that did not exist is created. Cleanup removes only name+mark+digits for each listed name, and leaves names with no digits, trailing non-digits, or names not in the list.